The page view's key handling is split between the view and the main window. The main window separately blocks Backspace, HomePage and some Ctrl+R variants, so the view on its own still lets them reach the browser. Main-window keys also travel a roundabout relay. The page view alone should keep all such keys from the browser.

Today the main window's HandleKey uses InPageView to block the web engine's back, forward and reload keys when the receiver is the page view. This covers Backspace, Key_HomePage and Ctrl+R, with Alt+Left/Right on top. Meanwhile the view's IsBrowserCommandKey has its own, shorter list. The view also emits keyForMainWindow for F1–F8 and Alt keys that reach the page. The main window turns that signal back into a KeyPress on itself via QCoreApplication::sendEvent. Since the main window's event filter already sees key presses aimed at its descendants, this relay is probably redundant, and it may even run a key twice. I fold the missing keys into IsBrowserCommandKey: HomePage, Backspace, and R with Control or Meta under any other modifiers. I drop InPageView, the receiver parameter of HandleKey, the signal and its connection, and the now-unused QCoreApplication include.

PageKey still ignores a ShortcutOverride for a main-window key, so the main window's shortcuts keep working. It still swallows the press. One thing still needs a look: that the main window really receives those presses before the page in every focus case. The test should put a counting filter behind the view's own filter. It should check that F-keys, Alt keys and each browser command key produce no presses there. It should also check that no load starts and the URL stays the same.